On the manual communication page, pressing the top button saves the settings. If writing the settings file fails, the page still marks the document as saved, so the user's changes look stored when they are not. A later close no longer offers to save them, and they are quietly lost. A failed write should leave the changes marked unsaved, with the edited values kept in memory.

Right now CManualCommDlg::StoreAndSave copies the widget state into the manual parameters, calls Params().SaveManualCommParam(), and then calls doc_.SetModifiedFlag(false) whatever the save returned. The top button probably goes through it, so a write error is lost. The system and terminal parameter pages had the same habit of clearing the flag after a "yes, save". There the rule is now: a successful save has already cleared the flag, and only an explicit "no" clears it directly. I want the manual page to follow that rule. StoreAndSave should report whether the save worked and clear the flag only on success. The caller can then tell the two cases apart, instead of the clearing being moved somewhere else and still done unconditionally.

The test needs a write that reliably fails. I delete the settings file and create a folder at its path, with a subfolder inside so the folder cannot simply be replaced. This needs qk::paths::MakeFolders, so the test file must include platform/paths.h. The test marks the document modified, picks drive 2, and presses the top button. It then checks that IsModified() is still true and that ManualParam.HTDrv is 2 in memory, which shows the edit was stored but not marked as saved.